Every event reserves storage for its resources list, alarm message, alarm time and duration, although most events never set any of them. Those should cost nothing until used, while copying one event onto another still carries them over, or clears them when the source lacks them.

I am moving the rarely set properties of TvEvent behind a lazily created block reached through Rare(), with NoResources() standing in when no block exists. Assign then copies or clears that block as one unit, and Resources() keeps returning the same list object across an Assign. That reshapes the accessors and setters, and probably SetAlarmTime's member pointer type, for instance its noexcept status, no longer matches SetDTStart and SetDTEnd exactly. The writer test RefusesDatesItCannotReadBack loops over a braced list of the three setters with const auto. That only compiles when all three pointers share one type, so it would break.

I would rather not bend a setter's signature just to please the test. So I name the common type, void (TvEvent::*)(TDateTime), and convert each pointer into it explicitly. A noexcept member pointer converts to the plain one. The test still checks, for each setter, that the writer refuses 9999-12-31 23:59:59.999. The model test separately checks that an Assign from an empty event clears the rare properties and keeps the resources list object in place.